Framed windows have no keyboard way to open the system menu. Pressing Alt+Space should open it, as on platforms with window menus, and it should appear at the top-left of the window's client area. Keyboard users need to be able to reach Close, Restore and the other window commands.

Today the system menu opens only with the mouse, through the frame's system-menu icon or the tray icon's context menu, and both go through ShowSystemMenu. Loaded also builds a TFormTray for every window, tray icon included, even though most windows never go to the tray. I plan to register an Alt+Space QShortcut on the form's handle in Loaded. It calls SystemCommand(SC_KEYMENU, ' ') inside Application->Guard, so the keyboard path uses the same command route as the platform rather than calling ShowSystemMenu directly. I also want tray creation to be lazy behind a Tray() accessor. Every use of tray_ has to go through it.

With a lazy tray, the states tests can no longer assume an icon exists. They need a TrayShown check that tolerates an empty list. The recording factory also needs an availability flag that applies to icons made later. For the new test, I activate the window, send Alt+Space, and check that the last caption is "&Close" and that the popup point is the client widget's global origin.